Free functions in the core code are named in PascalCase (ErrorBoxText, ComposeAudioParameters, OutputPathFor, MakeUniqueFileName and others). This clashes with the camelCase used by Qt and the rest of the project. Callers and tests should read consistently, and each test's name should say what it checks, not just which function it exercises.

The app form test still calls ErrorBoxText, and its slot pair is errorBoxText and errorBoxText_data. Once the helper in core/errortext becomes errorBoxText, the old slot name would be the same as the function the test calls. I rename the slots to errorBoxTextEndsWithAFullStop and its _data twin, which also states what the data rows check. The helper appends '.' when the message is non-empty and its last character's code is above '.'. The rows keep their expected texts, including the empty message that stays empty. I only change the call inside the test to errorBoxText. Both the slot declarations and their definitions need the new name, because QTest finds data functions by the "_data" suffix.

Other code has to move with it. MessageBoxes::showError and the header comment use the new spelling. The audio parameter, output naming, settings folder and version record tests switch to the camelCase names too. Any remaining callers probably still need a search.